Reading fields from a guide slows down badly when one line holds many comma-separated fields. Every field read seems to look for the end of the line again, so a long line costs far more than its length. Every line and field read also makes a fresh copy, even when the caller only checks what a text starts with and then moves on. I want a field scan over a long line to cost about the line's length once, and a way to read lines and fields without copying. Existing callers must keep getting the same results.

Right now `readField` and `readLine` each call `lineEnd(pos_)`, and that runs `indexOf('\n', from)` from the current position to the next LF every time. On a line of N fields, each read scans everything left of the line. The total work grows with the square of the line length even though each field is found with a bounded `find`. On top of that, every result comes from `data_.mid`, so every read allocates. The guide parser reads through many fields in `findEntry` only to test `startsWith`, so most of those copies are thrown away.

I'll have `lineEnd` remember the last line end it found in a mutable `knownLineEnd_`, starting at -1. Reads only move forward. So if `from` is at or before the remembered end, it is still on that line and the answer is reused. Once a read steps past the LF, `from` is greater and a new search runs. Putting the cache inside `lineEnd`, and not in `readField`, means line reads and field reads share it, and they can interleave. When there is no LF, the cached end is `data_.size()`. `atEnd()` is checked first, so that case stays correct.

For copies, I'll add overloads of `readLine` and `readField` that take a `QByteArrayView` into `data_`. A small `bytes` helper builds the view, and `lineText` returns one too. The existing `QByteArray` overloads stay and just wrap the view versions, so current callers see the same results. A view is only valid while the reader lives, and the header should say so. In the guide parser, `last` becomes a view, and `findEntry` copies only the matching entry. The title still needs a `toByteArray()` because `guideTitle` takes a `QByteArray`.

Tests should pin down the edges of the cache. One is a comma right before the LF, giving an empty field and then a correct jump to the next line. Another is a quoted field closed at the line end. A third is data with no LF at all. I also want one long line of many fields with quoted fields containing commas, followed by a line read and another line's fields. That checks each read starts where the last one stopped and stops at its own line's end.